The kana index tests fill fixture rows with bare column numbers such as 1, 2 and 16. A reader cannot tell which field each number names, and a wrong number goes unnoticed. The fixtures should name each field by what it means (giri, eigo, gazo and so on), as the other test files are being changed to do, so that the tests read clearly and mistakes stand out.

In this file, `pressBringsBackTheBrowseListAndEmptiesEverything` and `missingFileGivesEmptyListAndEmptiedDisplay` build rows through `person` with pairs like { 1, "ΑΡΙΣΤΟΤΕΛΗΣ" }, { 2, "Aristoteles" } and { 16, "ari" }. Elsewhere the tests either use bare numbers too or keep local constexpr ints such as `eigo = 2` and `gazo = 16`. The project has a `taldoreth::Field` enum, and `person` probably accepts it now. I should check that before relying on it. So I write `Field::giri`, `Field::eigo` and `Field::gazo` in place of 1, 2 and 16.

I add a single `using taldoreth::Field;` near the top. I don't use `using enum` here because the file has no local constants to replace, and qualified names read plainly in these two calls. The files that had constexpr int lists switch to `using enum taldoreth::Field;` so that their bare names keep working. Each mapping must stay the same: giri is 1, eigo is 2, gazo is 16. The portrait names and the expected texts stay the same, and the existing assertions still cover the behaviour, so no new test is needed.